Storing a large document into the embedded SQLite database is slow. The whole value is first written as zeros of its final length and then overwritten with the real content, so every page reaches the disk twice. A large store should write each page to the file only once, with its content.

The embedded-SQLite path in openTarget sets only the busy timeout before db.open(). The store then runs "update … set 文件 = zeroblob(?)" and overwrites the blob in place. When the value is larger than the page cache, the zero pages are spilled to the file before the real bytes overwrite them, which doubles the writes for big documents. I'd rather not change the zeroblob-then-fill scheme, because the in-place blob writing depends on it. Instead I call installZeroPageVfs() right before open on the SQLite branch. Its file access keeps those all-zero pages, which held nothing at the start of the transaction, from being written out. The ODBC branch is left as it is. I still need to check that installing the VFS is idempotent and makes it the default before QSQLITE opens.

The store code changes along with this. It makes freed pages FAST under secure_delete, so the old value is not journaled and then zeroed. It also shrinks the cache when the length changes and the value is larger than the cache. When the length stays the same, the store overwrites in place and depends on the journal. Tests should break off a store larger than the cache, once by a failure and once by a crash in a forked child. They should cover an old value of another length and one of the same length. After rollback, the old value and the file size must be unchanged.